Two input bugs need fixing. A side-specific key code (such as 257 or 262) can stay down for good when its release event is missed, though nothing on the keyboard is held. At the end of a frame, such codes should be released when their key is up. Also, a press that reuses the id of a touch that is still active should restart that touch in its existing slot. It should not be mishandled.

The first problem is with key codes like 257 and 262, which are probably the left and right variants of modifiers. When their release never arrives, for example because focus changed, they stay marked as down and games see a stuck modifier. I plan to fix this at the frame end. The engine checks whether the physical key behind each side code is still held, and releases any code whose key is up, so the normal released query reports it. The test presses 257 and 262 with nothing held on the keyboard, runs Frame(), then runs the frame-end release step. It expects GETRAWKEYRELEASED_L_L to report both codes, so the sum is 2. I still need to confirm where the real frame loop calls this step and how it reads the keyboard state.

The second problem is touches. Touches take slots from the top, so after ids 10 down to 1 the touch with id 4 sits in slot 6. If a press arrives with an id that is still active, I want it to restart that slot in place rather than take a new one. The touch's start position and type should be reset to those of a fresh press. The test moves touch 4 to (50, 50) and then presses it at (60, 0). It pins that GetTouchSlot(6) still holds id 4, that GETRAWTOUCHSTARTX_F_L(4) is 60, and that GETRAWTOUCHTYPE_L_L(4) is 0.